When an upload goes into a folder that cannot be listed, the scan treats "not found" as proof the folder is absent. That can be wrong on a server that ignores letter case, where the parent holds the same name in another case. In that situation, if the listing was lost or timed out, the upload could be queued and replace files without asking. Only the server's own refusal should count as the folder being absent.

In ListFolder, when listing the target folder fails, I call connection.LookUpEntry on the path. If that reports kFileNotFound or kPathNotFound, I return an empty ErrorCode, and the scan carries on as if the folder were empty. The lookup matches the name exactly. A server that does not keep case may treat a sibling such as "LATE" as the folder "late", so "not found" does not mean the folder is missing.

I only want to fall back when the listing failure is the server's own answer, that is, when result.code is neither kConnectionLost nor kCancelled. The other case is when the lookup's `work` holds no directory whose lowercased name matches the lowercased last path component. I am not dropping the fallback altogether, because a real 550 refusal should still let the upload into a new folder go through.

The test should cover three cases, each with a parent entry in another case. A reply time-out and a lost connection should end with "Error" and queue nothing. A 550 refusal should queue the upload to the exact target. In every case nothing gets deleted.